parse-name misreads song and singer names when a Big5 character's second byte is a backslash, as with 許 (B3 5C), 功 (A5 5C), 蓋 (BB 5C) and 淚 (B2 5C). In the path's Windows form that byte looks like a folder separator, so such names can come out split. Names like 功夫 by 許蓋 are ordinary in a song library. parse-name should read them whole in every song-name format (2 through 7), including custom-defined layouts.

parse-name reads the name, singer and classes from the folders and file name of a path. It does this on the path's Windows form, which is in Big5, splitting it at "\". I suspect the split treats every 0x5C byte as a separator. If so, the trail byte of 許 or 功 breaks a folder or file name in the middle, and the pieces are read as the wrong fields. The import side already states the rule I want: only a "\" that is a character of its own separates, and the second byte of 許 or 功 does not. So the split should walk Big5 lead and trail pairs and skip a trail byte. It should not blindly replace or cut at 0x5C. Decoding the whole path to UTF-8 first might also work, but then the parser would read differently from the batch, which works on the Big5 form. Keeping one rule for both seems better.

The test should cover every format, since each one lays the fields out differently. Formats 2 and 3 take the name from an underscore-joined file name under language and gender folders. Formats 4 and 5 take a singer folder. Formats 6 and 7 depend on SelfDefine lines in setting.ini, so the test sets those. Format 7 puts the lone folder 許 right before a real separator, which checks that the trail byte and the separator after it are told apart. Each case expects exit 0, no error output, and the Lines of 淚功 or 功夫 with singer 許蓋.